The disk metadata reader test needs tidying. Its row table has a boolean column that only one row sets, which says whether to tag the file with TagLib after writing it. The truncated-MP3 helper also ignores whether tagging worked. If tagging fails, the truncated row reads empty anyway and still passes without testing anything. Some rows also add little over the others. I want a shorter table where each row's content already says what it holds, and where a failed tagging step shows up as a failure. The ID3v2, ID3v1 and EXIF date cases must keep their coverage.

Right now each row of the table in RealFilesGiveTheirTagsAndDatesReadOnly carries a `tagWithTagLib` flag. Only the "mp3 with ID3v2" row sets it. The loop writes the content, then calls `MediaFiles::writeAudioTags` under ASSERT_TRUE when the flag is set. Separately, `truncatedMp3()` builds a tagged file in its own TempTree and cuts it to 25 bytes, but it discards the result of `writeAudioTags`. So the row meant to show that a file cut inside the ID3v2 tag's first frame reads empty would pass just as well if tagging had never happened. That row gives no signal at all.

I'll replace the helper with one that returns the whole tagged file, `taggedMp3()`, and check the tagging step inside it with EXPECT_TRUE. ASSERT_TRUE can't go there because gtest's fatal assertions need a void-returning function, and this one returns a QByteArray. EXPECT still reports the failure against the running test. Both rows then take their content from it. The ID3v2 row uses the full bytes, and the cut row uses `.left(25)`, keeping the same 25-byte cut as today. I'll rename the cut row so its name says where the cut falls, instead of leaving that in a trailing comment. With tagging folded into the content, the `tagWithTagLib` column and the tagging branch in the loop can go. The EXIF path stays as it is, still under ASSERT_TRUE for `writeDateTaken`, because the date is a per-row parameter and it makes sense to write it in the loop.

I could keep the flag and just check the helper's result. But the flag would still describe a step that really belongs to the content, and only one row would ever use it. Building the bytes up front makes each row self-describing and lets the ID3v2 and cut rows share one source, so they can't drift apart.

I'll also drop "untagged mp3 reads empty" and "jpeg has no tags". The cut row already exercises reading that yields all-empty fields, and the JPEG rows that remain cover date reading. This matches a wider trimming of overlapping checks across the test suite. I still need to confirm that nothing else depends on those two cases.

Edge cases I'm keeping an eye on: `taggedMp3()` is evaluated once per row that uses it, each time in a fresh TempTree, so there's no state shared between rows. The cut row's expected "|||||" relies on the first 25 bytes falling inside the first frame. That holds only as long as `someTags` and the fixture MP3 stay the same. What the test should pin down is this: fully tagged bytes give `allTags`, an ID3v1-only file gives its three fields, bytes cut inside the first ID3v2 frame give empty fields, and the EXIF rows give the taken date or fall back to the modification time. Reading must never change that modification time, and any tagging failure must surface as a test failure.